The command-line tests keep their settings, run output and scratch files in temp folders named only by the process id, and nothing ever removes them. When a later run happens to get the same process id, it finds the old folders, settings included, and can see stale state. Each test process should get its own folders that nobody else reuses, and they should be cleaned up when the process ends, so no run inherits another's leftovers.

Right now configHome, run and scratch each build a path under temp_directory_path with a fixed prefix plus getpid: "lexitally-cli-config-", "lexitally-cli-" and "lexitally-cli-files-". Nothing deletes these folders. Process ids get reused, so a later test process can land on a name that already exists and read settings saved by an earlier run through XDG_CONFIG_HOME. That defeats the whole point of the tests having their own settings folder. Adding a uniqueness suffix would not help on its own, because the folders would still pile up in temp. What I want is one folder tied to the process's lifetime. The test support code probably already has a scratch-folder helper for this, testbooks::ScratchFolder. I will hold one in a function-local static named processFolder. It is created on first use and its destructor runs at process exit, so the folder goes away then.

The three old roots then become subfolders of it: "config", "run" and "files". run and scratch still call create_directories, so that part does not change. I need to check that ScratchFolder really makes a fresh, uniquely named folder and removes it recursively when destroyed. I should also check whether anything creates configHome before commands use it. A good test is that two runs never share a config folder and that the process folder is gone after exit.